Several test sources, including this fuzz-style checker, have lines that run well past the width the rest of the code keeps to, probably around 100 columns. Examples are the table of allowed report lines, long Require calls with their messages, and the return expression in InputFrom. They are hard to read side by side and in reviews, and they would fail a formatter check. I want these files laid out consistently within that width, with no change in what any test checks or how it behaves, so that a formatting pass over the tree leaves them alone.

In this file the overlong lines are the AllowedReportLines initializer, the Require in CheckAgainstModel that compares ReportLine(outcome.Boxes[0]) with ModelReportLine(model.ErrorNumber), two Require calls in CheckFiles (the written-file count against listed.size() + 1, and the FormFileName order check), and the concatenation that InputFrom returns when the first byte is NearLoadEnd. Each is one expression, too wide for the limit. Nothing about its logic needs changing.

I will break each line where a formatter with a column limit of about 100 would break it. For the Require calls the message moves to a second line, aligned under the first argument. The array gets one string per line. InputFrom is split after the plus, with input.substr(2) continued under the start of the expression. I am keeping the break points mechanical, not hand-tuned, so that rerunning the formatter leaves the result unchanged. Renaming things or adding helpers to shorten lines would mix behavior-adjacent edits into what should be a pure layout pass. The same pass touches the sibling test files: rewrapped case tables, one-line SetUp bodies, and a duplicated poll.h include. That include is harmless to drop because it already appears a few lines above.

The risk here is accidentally altering a token while rewrapping. A string literal, the listed.size() + 1 bound, the i + 1 form index, or the data[1] % InputLoadSize arithmetic could change. I will compare the token streams before and after. No new test is needed. The existing suites and the fuzz checks should build and pass unchanged, with the same parameterized test names. A formatter dry run over these files should report nothing to change.